Storing the draw list has gaps today. With every row deleted, the prompt at exit still tries to store an empty project. An overlong field is silently cut short. A file error on storing comes back as an exception that each caller must catch. Storing should refuse an empty list, tell the user which field is too long, and report failures as a plain result both callers can handle.

Right now StoreCurrentDraw returns a DrawStoreResult and throws DbError when the file cannot take the draw. frmNewPro::saveDrawList checks for an empty DrawList itself, then wraps the call in try/catch. The exit path behind storeDraw has no empty check at all, so a list whose rows were all deleted could become a project there. I am moving the empty check into StoreCurrentDraw, so both callers get it. It tells the user "请进行专家抽取。" and returns a new Empty value, which callers treat like Cancelled. The function now returns Result<DrawStoreResult>, catching the DbError internally through CatchDbError.

The header comment changes: a failure leaves the file unchanged and the draw unsaved. storeDraw becomes Result<bool>. In frmProject, cmdOK_Click reports fields over the limit instead of the box truncating them. Tests should cover these cases:
- an empty list yields Empty with nothing written
- a forced DbError yields a failure with DrawUnsaved still true
- an overlong field keeps the dialog open